Today the check that a daily race is open happens only in the HTTP submit handler, and it is done separately from the rest of the submission rules. Anything that calls the run-submission logic directly can store a run for a daily race that is closed. The open-race rule should be part of submission itself. A closed race should come back as a submission outcome with status 400 and the same message as before.

Right now `raceClosed` in the api layer returns either an empty string or the message "the daily race of … is not open". `Api::submit` calls it with the current time before it builds the `db::Submission`. `runs::submit` does not know about races. So the rule lives in the HTTP path, and the returned string mixes the open-or-closed decision with the wording. I am moving the check into board::runs as a plain boolean `raceOpen`. `runs::submit` takes the race and a time and returns a new `Submitted::RaceClosed` outcome before it opens a transaction. `httpStatus` maps that outcome to 400, and `words` builds the message from the race that the outcome carries. The handler then loses its own check and its chrono include, and passes `run.race` through. The time argument probably defaults to now, so the handler does not pass one.

The window stays as it was: open from the start of the day in UTC, up to but not including two days later. The classic, non-daily race is always open. The tests should pin down the bounds: one second before the start is closed, the start itself is open, 47h59m after the start is open, 48h is closed, and the classic race is open years earlier. They should also check that `words` on a RaceClosed outcome gives the same sentence as before.